When I undo a layout change, or cancel move mode with Escape, and the panes end up exactly as last saved, the window still shows the file as modified and keeps a recovery file. It should show the file as unmodified again, as already happens when Escape undoes typing in a cell.

Today StepHistory and the cancel branch of EndMoveMode both end by calling Changed(), the same as any forward layout edit. The host's WorkspaceChange sets FModified. It checks the content mark against FSavedMark only when the sender is a grid that is not editing, so a layout put back by the panel is never compared with what was saved. The panel has to tell the host that this particular change restores an earlier state. I'll set a flag around the Changed() call and expose it through a PuttingBack() accessor. The host can then read it during OnChange. That keeps OnChange's signature unchanged, and it avoids running the content comparison on every pane edit.

EndMoveMode only notifies when undone.Steps is non-empty, and that guard stays. Redo also goes through StepHistory, so it gets the same treatment. The host's new test reads the flag only when the sender is FMainPanel, and checks that FMainPanel is not null only after that. A test should split, undo and then expect the file unmodified with the plain title. It should also save, enter move mode, move a pane, and then cancel with EndMoveMode(false), again expecting the file unmodified.